Split reads past the end of the buffer when the input ends before there is room for the first marker after the start-of-codestream marker. This can happen when a JP2 file's codestream box ends the file early. Such input should be rejected cleanly with an empty result, not read out of bounds.

Split starts the main-header walk at start + 2 and checks bytes.size() - at < 4 before reading each segment. Both values are unsigned, so if at is already past the end, the subtraction wraps to a huge number and the check passes. Big16 then reads beyond the buffer. The existing at > bytes.size() test runs only after advancing by a segment length, so it never covers the first value of at. A truncated codestream box that cuts the file near its start marker slips through.

Rather than add a second guard before the loop, I'm putting the at > bytes.size() test into the check at the top of the loop, ahead of the subtraction. That one check then covers the starting position and every advanced position, and the separate test after the increment can go. When at equals the size exactly, the subtraction gives zero and we still return nullopt. A test should feed a buffer that ends one byte after the start marker, and one that ends right at it, and expect nullopt for both.